The simulated device hard-codes its identification answer as 37 bytes. The real link code has its own notion of the device info size. If the two ever drift apart, the simulator would answer identification with a size the protocol code no longer expects. The simulator should take that size from the shared protocol definition so both always agree.

The simulator header defines kSimIdentificationSize as a literal 37. The link code has its own kDeviceInfoSize, taken from sizeof(DeviceInfo::Bytes) inside an anonymous namespace. The simulator can't see that value, so the number is written twice. I'm moving the shared protocol pieces into a common frame header, vr7frame.h: the frame helpers, the command bytes and the device info size. The simulator will then include that header and set kSimIdentificationSize to kDeviceInfoSize. I'm keeping the simulator's own name so its call sites don't change.

On the link side, a static_assert ties sizeof(DeviceInfo::Bytes) to kDeviceInfoSize. That way a change to the struct fails to build instead of silently disagreeing. That code is also getting timings from conn.Timings now. I still need to confirm that the new header really defines kDeviceInfoSize as 37, and that nothing else in the simulator assumes 37 directly. A test should check that the identification answer length equals kDeviceInfoSize and that the link code parses it.